Bound views (borrowed-map wrappers and entry generators) keep callback nodes on a map. Today a node can be freed, and an owned map released, while the core is still walking that map's callback list during a write's notification. A view's callback that drops its map or generator then leaves freed memory in use. Registration and release must be safe at any point during a dispatch, including from inside a callback.

Right now this header declares link_callback, which callocs a node and appends it, and unlink_callback, which unlinks a node and frees it at once. The header's rule says that inside a dispatch nobody frees a node except its owner, from its own callback. That rule breaks when a callback drops something else. A follow_borrowed_map or follow_walked_map callback can run Python code that releases another view, whose release_map or entry_generator_release then frees a node the walk has yet to visit. An owning map can also call slotwell_ex_free on a header whose list is still being walked. Adding more rules to the comment does not prevent this. I am moving registration, unregistration and map release into a bound-views module (register_view, unregister_view, release_map) that only marks nodes and maps as dropped during a dispatch. Every notifying write then ends with bound::settle(), which performs the postponed frees.

So find_callback should return only live nodes, and I have to add settle calls after clear, rehash, set, set_default and pop. The remaining writers still need checking. In set_default, the stored value is copied into bytes before settle runs, because the postponed code may change the map. A test should drop a generator or a borrowed wrapper from inside a callback, and should clear a map from inside one, and then check that there is no use-after-free.